When the Shadowsocks outbound opens a connection, it sends the encrypted target address as its own first chunk, before the client has sent anything. That first chunk's size is distinctive, which makes the connection easier to fingerprint. The target should go out together with the client's first bytes in a single sealed chunk. Server connections should also honour the configured resolver, as the other outbounds do.

Today ShadowsocksUpstream::open dials with dialTcp and no resolver, builds a ShadowsocksStream, and immediately calls writeAll with the socks5-encoded address. The comment explains why it does this: the server says nothing until the target does, so a server-speaks-first protocol would stall if we waited for the client. The trouble is that this leaves a lone, small first chunk on the wire. I want to fold the address into the client's first write instead, up to the shadowsocks::kMaxPayload chunk limit, so the first chunk looks like any other.

Rather than special-casing the Shadowsocks stream, I wrap it in FirstWriteStream, the same wrapper Trojan now uses with TlsStream::kRecordPayload. It holds the header, merges it into the first writeAll, and keeps the server-speaks-first case working: a read or waitReadable waits a short grace period, then sends the header alone. I take the executor from the socket before moving it. The dial switches to dialServer with options.resolver. Tests should check three things. First, the address and the client's first bytes come out as one sealed chunk. Second, a first write larger than the limit is split correctly. Third, a read with no prior write still sends the header and succeeds.